Value options on the command line, such as --diameter, are currently parsed and their sweep points printed with a global, process-wide number format. The caller should instead say which decimal and grouping format applies to a given invocation. Then a command, or a test, can run in a known format without changing shared state first, and sweep points are written back in the same format they were read in.

At present ValueAxis::Read calls ParseDecimal on the text. For a sweep it calls SweepEnd on each end. TextAt later calls FormatGeneral. None of these is passed a format, so all of them depend on the "current number format". The test shows the cost: it has to assign NumberFormat = NumberFormatSettings{'.', ','} before it reads anything. Other code is already moving to an explicit context. The media writer now receives a CalcContext and passes context.number_format into FormatGeneral. So I give Read and ReadAxes a const NumberFormatSettings& and forward it to ParseDecimal and to SweepEnd.

TextAt runs later, when Read has already returned. Because of that, I store a copy of the format in the axis as format_ and do not ask the caller to pass it again. This keeps reading and writing in one format, and the axis stays small. One alternative is to keep the global and only reset it in tests, but that leaves the shared state in place.

Callers of ReadAxes, probably the command entry points, still need a look so that they pass the context's format. In the sweep test I drop the global assignment and pass kDecimalPointFormat. The test should check that the points, including the Inf case and the log sweeps, come out the same in that format.